The deck input form has no undo or redo. A mistyped value, a deleted row or a run of cell-rule side effects cannot be taken back except by retyping or reloading the deck. Users want to step back and forward through their edits, including a value they are still typing. They also want to see the cell that was affected, so that editing a deck is less risky.

Today frmInput owns its DeckGrids directly as a value member, and nothing watches changes to them for history. The Grid class now reports each cell change, and each row insertion and removal, through a recorder, and it can snapshot and restore cells and rows whole. So the form needs an owner for the deck that keeps the history. I'll make a DeckDocument the member and turn grids_ into a reference into it. That way all the existing code that uses grids_ and grids() keeps working unchanged. Member order matters here: document_ must be declared before grids_ and rules_ so the reference binds to a constructed object. I need to check the constructor's initializer list against that order.

The form gets public undo() and redo() methods. Before stepping, they commit any cell editor still open, so the half-typed value becomes its own step rather than being lost. I'll add connectHistory(), which wires the document to the form. I'll also add showUndoneCell(grid, col, row), which moves the view to the cell an undo touched, probably making that grid visible. One edge case: caret moves aren't recorded, so undoing must not be confused by them. Tests should check that typing and then undoing restores the value, format, lock state and colour. They should also check that a deleted range of rows comes back intact, and that redo reapplies the change.